Number formats coming from ODS files render wrongly in two cases. The first is LibreOffice's General, which is a number element with no decimal-places attribute; it should display values like 3.25 as written, keeping any literal text around the number. The second is a date style marked format-source="language"; it should follow the locale's short date and show it as ISO 8601, the way Excel's built-in ids 14 and 22 are shown, with the time included when the style has hours.

Today appendNumberPart turns every number part into placeholders. It counts the integer digits from minIntegerDigits and treats decimalPlaces as a fixed count. When LibreOffice writes General, it leaves decimal-places off, and the parser probably turns that absence into 0, so 3.25 loses its fraction. I plan to let the parser store -1 for the missing attribute. appendNumberPart will then emit "General" whenever decimalPlaces is negative. The surrounding text parts stay as they are, so "No. " plus the number still reads "No. 3.25". That is more faithful than guessing a decimal count.

For a locale-sourced date, the parts list holds one locale's order, m/d/y here, and that order should not be honoured literally. I will add a localeFormat flag on OdsFormatStyle. For the Date family, sectionCode will short-circuit to "yyyy-mm-dd" and append " hh:mm" when an Hours part exists and ":ss" when a Seconds part exists. The parser also needs to set the flag and write -1, and I still have to check that code.

The tests should pin two cases: "No. 3.25" for the General case, and 33238.6041666667 rendering as "1990-12-31 14:30" with the flag set.